When the stick cannot be opened because the system refuses permission, or because another program holds it, the operator only gets a bare failure category. The message should say, in plain words fitting the platform, what to do about it. On Linux that means installing the tool's udev rule and replugging the stick, or closing the other program.

Today each DeviceIo only opens, submits and closes. An OpenFailure carries a category from ports/device_io.h, but nothing tells the caller which remedy applies on the current system. The remedy depends on the port. The Linux sg implementation knows its udev rule (70-parvo-stick.rules) grants access. The null port sends nothing and can only offer generic wording. So the words belong to the port, not to shared code that would have to guess the platform. I give DeviceIo a RefusalWords() accessor that returns a permission-denied sentence and a busy sentence. NullDeviceIo gets its plain-words version, and its header comment now says so.

Because the accessor is pure virtual, every DeviceIo has to answer it. Each wrapper (timed, watched, recording, paced, refusing, the test layers) forwards to the device it wraps, so the real port's words come through. Fakes and benchmark devices return fixed words or the test Linux set. A test should check that a refused claim surfaces the inner port's busy or permission text through the wrappers.